The hall server has two gaps that its tests do not cover. When the server is stopped with SIGTERM while a submission is being verified, that submission must not be lost. It should still be entered and answered, and the program should then exit with status 0. The hall should also be able to serve the web build of the game under /play/, beside the API, when started with --site. That page must not expose files outside the site folder, and the root path should answer with HTML. Both behaviours need to be pinned down by tests.

The API tests currently cover, among other things, each answer of the hall on every store kind, the 503 with Retry-After when the only verification slot is busy, and the command-line failures. Two things are untested. Nothing exercises how the process ends under SIGTERM, and nothing exercises serving the web build. An operator restarting the hall during a deploy needs a submission that is in mid-verification to be kept. It should not be dropped with a reset connection. The --site option needs a guarantee that it serves only what sits in the site folder.

For the shutdown test I reuse the trick from the busy-slot test. A fake simulator shell script touches a "started" file, then waits until a "go" file appears, and finally prints a replay-ok line for frames 1708, score 450, wave 1, which matches realgame(). The steps are:
- Start the hall with that --sim and fire the POST on an async task.
- Poll for "started" so I know verification is truly in flight, then send SIGTERM.
- Wait a short moment so the signal is handled before the simulator is released, then create "go".

The submission must come back as 201, and stopping the hall must report status 0. This needs HallProcess to be able to deliver a signal and to return the exit status from stop(). That helper probably needs a look, and perhaps an extension, alongside this test. The test also needs signal.h for SIGTERM and unistd.h for usleep.

A 201 alone does not prove the entry was committed before the process ended. So after stop() I open the database directly through openstore from hall/store.h. I check that count() is 1 and that the first listed entry's name is "Last". That ties the answer to durable state, which is the real promise. I use the SQLite file path rather than parametrising over all store kinds. One backend is enough to show the server does not abandon the request; the storage layer is not under test here.

For --site I write a tiny index.html into a site folder and start the hall with --site pointing at it. Then I check three things:
- GET /play/index.html returns 200 with exactly that body.
- GET /play/../h.db must answer 400 or above, since the database sits beside the site folder and must never be reachable this way. I assert "at least 400" rather than a specific code, because whether the path gets normalised or rejected outright is an HTTP-layer detail I don't want to freeze.
- GET / must carry a Content-Type starting with text/html. Whether that is a redirect target or a page, the root should look like a web page to a browser.

The server side of both features lives in other files. That covers the signal handling that drains in-flight handlers before exiting, and the static mount under /play/. They still need checking against these expectations, especially that the exit status is 0 after a clean drain.

While here, the test files are also reflowed to the project's formatter style: indented access specifiers, wrapped long initialisers and stream chains, and one argument per line where a row overflows. That is layout only, and the rows and expectations stay the same. The same reformatting touches the forgery and load tests and the API source, so the tree stays consistent.